The page's background image (the picture the body or page names) is never fetched or drawn by the viewer. Only the background colour shows. The background picture should load when a document is loaded and when images are switched back on, and it should keep animating if it is an animated picture.

The viewer already has SetBackgroundPicture, which stores a picture description in FBackground and repaints the paint panel. Nothing ever fills that description from the document, though, so the tiled page background stays empty. The document can now fetch its page picture through LoadBackgroundImage and hand it back through PageBackground once it is ready. What I need is one place in the viewer that asks the document to load, then passes on the picture, its mask and the document's BackgroundImagePlacement. That place has to be called after parsing in LoadDocument and again in SetViewImages when ShowImages changes.

I keep a pointer to the document's picture rather than copying the bitmap. An animated frame changes in place, and the animation tick's invalidation then repaints the current frame without telling the viewer again. When PageBackground returns null because the picture is not ready or failed, I leave the setting untouched. Probably I need to check that a stale picture from the previous page does not linger. A test should load a page with a background image and check that it is tiled. It should also hide images and show them again.